The log test that checks a duplicate record is reported and the pass continues relies on a global application pointer whose definition it never includes itself. It only compiles while some other header happens to pull that definition in. The test should build on its own includes and keep asserting the "logged already" warning.

In ARecordTheTableLogHoldsAlreadyIsReportedAndThePassGoesOn, the test installs a message handler. For messages in the "kivo.log" category, the handler stores the text as a "lastLogWarning" property on the application object, and the test later reads that property back to check it contains "logged already". Both places reach the application through the qApp macro. The file does not include any Qt application header directly, so qApp is probably only visible through a transitive include from one of the project headers. The exact definition also depends on whether a core, GUI or widgets application header wins. If another file's includes change, the test stops compiling.

I can include QCoreApplication and call QCoreApplication::instance() explicitly. Pulling in a GUI or widgets header just to keep qApp would add a dependency this log test doesn't need. Only a QObject is needed for setProperty and property, so the core instance is enough regardless of which application type the test runner creates. The handler is a captureless lambda, so a static accessor fits naturally. The assertions stay the same: the warning must still be captured and contain "logged already", and the table log must still hold six records.